The text utilities can only drop ill-formed UTF-8, so bad bytes vanish silently. Text now coming in from the BLE helper process needs a variant that keeps the damage visible by marking each bad byte with the Unicode replacement character, while valid text passes through unchanged.

Today `drop_invalid_utf8` walks the input with `utf8_sequence_length` and keeps only the well-formed sequences. That is fine for cleaning, but it hides corruption. With a BLE helper process now in the loop, its output probably needs to be logged or shown. Silently losing bytes there would make garbled device names or messages look valid. So I want a sibling, `replace_invalid_utf8`, built on the same walk. When `utf8_sequence_length` returns 0, it appends U+FFFD as its three UTF-8 bytes and advances one byte. Otherwise it copies the whole sequence. The header states the contract: one replacement per byte of an ill-formed sequence. I am not collapsing a bad run into a single U+FFFD. That keeps the code symmetric with the drop variant and simple to reason about.

Edge cases: empty input gives empty output, and a lead byte truncated at the end of the buffer gets one replacement per leftover byte. How strictly `utf8_sequence_length` treats overlongs and surrogates still needs a look, because this function inherits that judgement. Tests should pin down that valid multi-byte text is unchanged, that a lone continuation byte becomes exactly one U+FFFD, that a truncated sequence gives one U+FFFD per byte, and that valid text around a bad byte stays intact.